The dialog or graph title for a tree root with no name of its own comes from a hand-written scan of the functions list, and several other views repeat the same scan. It should return the same name, or an empty string when the function is unknown, without each caller repeating the lookup.

Today RootName returns the visit's own name when it has one. Otherwise it walks every row of the functions model up to Size(), takes FunctionAt(r), and compares sid and fid. It dereferences the pointer without a check, even though FunctionAt gives nullptr for a row out of range or of the other kind. ViewsPanel's RowName, SelectFunctionRow and BestShownRow carry near copies of this loop. I want one lookup on the model that returns the first store row matching sid and fid, or -1 when there is none or the model holds calls. Each caller can then feed that row to FunctionAt.

Keeping the first match means any duplicates resolve as the old loop did. Here I pass the row straight to FunctionAt and test the pointer, which relies on FunctionAt rejecting -1. That probably holds because of its range check, but it needs a look. The model tests should pin down four cases: a row found past the first block, -1 for an unknown fid, -1 after DeleteRows, and -1 on a calls model.